Messages that name a ports configuration file, a device folder or a binding's origin come out wrong when the path itself contains text like "%2" or "%3". The later value gets spliced into the middle of the user's path instead of its own place. Paths and device folders should appear exactly as written, with the line number or port index in its intended spot.

In `readPortsConf`'s warning, `defaultDevice`'s non-Windows branch and `ComBinding::origin`, the strings are built with chained `arg` calls: the path or folder first, then a number. Each `arg` call replaces the lowest-numbered placeholder left in the string. So once the file name is inserted, a "%2" inside it is now part of the text, and the next `.arg(number)` replaces it along with the real placeholder. A path like "/etc/x%2y.conf" would get the line number in two places, and "%3" in the path would take the reason text in the warning. The fix is to do all substitutions in one pass with the multi-argument `arg(QString, QString, ...)`. That overload only needs strings, so the integers go through `QString::number`. This gives the same decimal text as `arg(int)` with no field width. Single-placeholder calls such as the "FLASH3_COM%1 in the environment" origin have nothing to collide with and can stay as they are.

The same chained pattern probably exists in other places that insert user text: log lines carrying device paths and the image summary line. Those should get the same treatment. A test should use a file path or device name with "%2" or "%3" in it and check that the warning, the default device path and the origin string keep that text unchanged, with the number appearing only where its placeholder was.